The shop menus number their items from 1, then show SELL and BACK at fixed numbers. Nothing stops a catalogue from growing until an item silently takes SELL's or BACK's number. The build should fail when a catalogue outgrows its menu.

Today the SELL number, 6, is a private constant in the shop code, so the catalogue definitions cannot see it. Its comment only says it comes after the five items. The header's comment claims menu numbers 1 to 5, but nothing enforces that. A sixth weapon or armour would get number 6 and shadow SELL, because the list's entries are tested first. I'll move kSell into the catalogue header next to kHiddenItemChoice, and include core/game.hpp there for kBack. That way the catalogue source can assert at compile time that each list is shorter than kSell, and that SELL comes before BACK. I'd rather have a compile-time check than a runtime one: the lists are constexpr arrays, and the failure should land on whoever lengthens them.

The shop code has to drop its own copy of kSell and use the header's, or the two would clash. The FIGHT WHO lists have the same hazard against kBack. I'd guard them alongside, including the CASTLE's extra ULTIMA WEAPON entry. The check is the build itself, so no runtime test is needed. The existing approved transcripts should still pass unchanged, since the numbers don't move.